The reader that checks a database file against the knowledge tables uses the word "spec" for its description of which tables and columns it expects and what each column must hold. That word reads like a formal specification and suggests a document or format definition, when it is only the expected layout of each table. It makes the code harder to follow next to other uses of "spec". The code should name these descriptions for what they are, the expected shape of a table and of a column. Behaviour and reports must stay exactly the same.

The reader starts from knowledgeTables(), which returns a list of TableSpec values. Each has a table name and a list of ColumnSpec entries pairing a column name with a Need. findTables matches catalogue entries against these names case-insensitively, reports missing ones, and pushes an OpenTable that keeps a pointer to its TableSpec in a member called spec. findColumns walks spec->columns to find each column's index, flag missing or wrongly typed columns, and list unused ones. The row reading, the page walk and noteNulls all reach back through t.spec for the table name, the column names and each column's Need.

The problem is only in naming. "Spec" suggests a specification, which these structures are not. They hold the expected outline of a table: its name, its columns, and whether each is a whole number, a weight, text or optional text. I want the type names, the OpenTable member and the local variables to say "shape" so that a reader sees at once that this is the layout being checked against. The word "spec" is probably also used elsewhere in the project in a different sense, and two meanings of one word in one reader get confusing.

I am doing a straight rename rather than folding the descriptions into OpenTable or turning them into something more elaborate. The data already has the right structure, and OpenTable keeping a const pointer into the list built in run() works as long as that list outlives the tables vector, which it does as a local in the same function. ColumnSpec becomes ColumnShape, TableSpec becomes TableShape, OpenTable::spec becomes shape, and the locals specs and spec in run(), findTables and findColumns follow. I keep knowledgeTables() and the Need enum as they are, because their names already describe what they hold.

A few details need care. In findColumns the loop variable is named spec while t.spec is also in scope, so after the rename the loop variable becomes shape next to t.shape. That still reads cleanly because one is accessed through t and the other is not. The aggregate initialisers such as the brace list pushed into tables, and the Detail lists passed to fail, depend on member order, not on names, so only the renamed variables inside them change. The messages passed to fail and the names placed in the Detail lists still come from the same fields, so the user-visible text stays identical.

Other places have to follow. If TableSpec or ColumnSpec are declared in a header, or referenced by tests or by other translation units, those uses need the new names too. I still need to search the project for both type names and for any code that reaches into OpenTable. A leftover use would fail to compile rather than change behaviour silently, so the build is a good check. Comments that mention the old word are worth updating too.

No new test is needed for the rename itself, because nothing observable should change. The existing tests should pin that down: a file missing a knowledge table still reports MissingTable with that table's name; a missing required column still shows up in the missing-columns details while an absent OptionalText column does not; a wrong type reports the table, the column, the found type and "text" or "whole number"; and nulls in required columns still carry the other columns' values as context. If those tests pass unchanged, the rename is sound.